The tool that captures localized screenshots of windows can show the acceleration comparison only with a simulated run. It cannot show a measured standing start from a speed log laid over that run. It also has no way to capture the speed-log window at all. These views now exist in the application and need translated screenshots. The tool should optionally accept a log for the acceleration screen, and it should gain a speed-log screen that opens a given log.

Today the screenshot program registers a fixed set of windows, including CPuiss, SimTD and WavT. It then branches on the screen name given on the command line. For "acceleration" it shows the simulation window, answers the open-file dialog with argv[4], triggers CharPui and clicks regimeP. There is no path for a log, and the speed-log window is not registered here. So none of the new measured-start visuals can be captured for translators.

For the acceleration screen, I'll keep the existing sequence and add one optional step. When a fifth argument is present, I answer the next open dialog with it and trigger the simulation window's CharJournal action. That lets the scripted platform feed the file just as it does for the power curve. Making it optional keeps existing invocations producing the same picture. For the new "speedlog" screen I need to register "JournalVitesse" with a SpeedLogWindow factory, matching the program's own registration elsewhere. Then I show it, answer the open dialog with argv[4], and click its cmdOuvrir button. I'll guard it with argc > 4 like the other file-taking screens and hide the main window afterwards. The header comment gets the new usage lines.

One thing to check is the object names, CharJournal and cmdOuvrir. If a name is wrong, findChild returns null and the tool would crash rather than report anything. A log without a standing start makes the window show a message instead of the curve. That would still produce a screenshot, just not a useful one. The simulation window's own test already covers loading a log and the no-start refusal, so this tool mainly needs a manual run with a real log.